The data-entry desk window falls short in a few ways a person notices. A screen reader announces inputs without a name or description, and a field's caption is not tied to its input. Qt's own buttons and dialogs still speak English in an Italian program. The title shows the database's full path or connection string rather than a short name. The form chooser always proposes the first form, not the one in use or the one meant for entry. Each should behave as an Italian user would expect.

Today the window leaves the accessibility of inputs to chance. MarkRequiredFields only puts an asterisk next to required captions. Nothing gives the input widgets an accessible name or description, and the caption QLabel has no buddy. So a screen reader reads an anonymous edit box, and the caption's mnemonic leads nowhere. I add a pass that walks the workspace's Fields. For each field it takes the linked control's FocusWidget, not its outer Widget, because for composite controls the focusable part is what the reader lands on. It sets the accessible name to the field's Label, falling back to Name when the label is empty, and the description to Descr. It also makes the linked label's QLabel the buddy of that widget. I call it from MarkRequired right after the asterisks, so it runs whenever the form is laid out. Setting these again on a repeat call is harmless. Fields without a Qt control are skipped, and a label that is not a QLabel is left without a buddy, rather than either being treated as an error.

Qt's standard buttons come out in English because no translator is installed. I load the qtbase catalogue for Italian/Italy from QLibraryInfo's TranslationsPath. The translator is parented to the application instance, and I delete it if loading fails. The function returns false when there is no application or the translations package is missing, so main can call it without treating absence as fatal. It has to be declared in the header because main and the test both call it, and main must call it after constructing QApplication. I prefer this to hard-coding Italian button texts in every dialog, since the file dialog and message boxes pick the translation up on their own.

The title is built with kvtapp::Shown, which is meant for messages. It hides the password, but it still shows folders or the whole connection string. I switch the title to a ShortName helper next to Shown. For a file it gives the file name alone. For a server it gives "database su host". Shown stays for error messages, where the full location helps.

In ChooseArchive the item dialog always starts at index 0. I work out a proposal instead. If the chosen archive is the one already open (archive_), the proposal is the current entry_form_'s index in the list. Otherwise, or if that form is not listed, it is the first form whose name contains "Inserimento", compared case-insensitively. indexOf returns a qsizetype, so I cast it. If nothing matches, std::max keeps the index at 0. When the engine lists no forms, the list holds only entry_form_, so the index stays valid either way.

In FindDocuments the caption is read with kvt::CStr around field->Label(). I drop that wrapper to read it the same way NameInputs does, as a plain string. That probably relies on Label already returning std::string, which I still need to confirm.

The test should pin down several things. The title ends with the file name for SQLite and matches "name su host" for the server case. For every kind of input (number, date, combo, text, note, attachment), the accessible interface of the focus widget reports the Label as name and the Descr as description, and the caption's buddy is that widget. Once the translations are installed, translating "Cancel" in the QPlatformTheme context gives "Annulla".